When a form is restored from the task bar or its frame is clicked, the keyboard focus stays on the form's own window and the control that last had it is left unfocused. The focus should go back to that control. Code that deliberately moves the focus off a control must keep working.

Today the exit-button render test resets its "pressed" and "focused" states by calling SetFocus on the form's handle. It relies on the form's window simply keeping the focus. I am making the form handle WM_SETFOCUS by passing the focus on to its ActiveControl, which fixes the restore and frame-click cases. Once that is in place, these resets would send the focus straight back to the button. Its focus rectangle would then leak into the "default" and "disabled" captures.

The right way to take the focus away on purpose is TForm::DefocusControl. It first drops ActiveControl via ControlRemoved and only then focuses the form, so the new handler finds nothing to forward to. I use it in both reset lambdas instead of reaching for ::SetFocus. THotButton::SetEnabled also calls ::SetFocus on the top-level form and needs the same switch, or a disabled button could get the focus back. A toolkit test should pin both behaviours. After a minimise and restore, the button is focused again. After DefocusControl, GetFocus is the form, ActiveControl is null and the focus change is announced.